The slide-show code and the other parts of TForm1 reach widgets like Image1, Button1–Button3 and Panel2 as if they were direct members of the form. The form's widgets now come from a Designer-generated form class, so they live on its generated `ui` object. Headers have also moved out of the old "app" and "menu" groupings into new places. Slides, auto-show and the page toggles should keep behaving exactly as before while building against the new form layout and header organisation.

Today SlidesPageTail shows Image1, the three slide buttons and Panel2, or hides the buttons and Panel2, by calling each one as a member of TForm1. ShowSlide passes Image1 to ShowListedPicture. Button3Click flips the underline on Button3's font and enables or disables Timer3. These direct member names stop resolving once the widgets live on the generated form object. The includes also point at "app/errors.h", "app/form1.h" and "menu/folders.h", and those paths are moving: errors goes to base, the form header to menu, and folders to content.

The fix I want keeps the logic untouched. I route every widget access through `ui->` and add "ui_form1.h", so the generated class is complete in this translation unit. I could instead add forwarding accessors or reference members on TForm1 so the old names keep working. But that duplicates the generated layout and hides where the widgets really live. The other files that touch the same widgets (the page resets, group/player pages, start-up, and lyrics) are being moved the same way, so the whole form stays consistent. ResetOtherButtons also swaps its hard-coded widths for a baseWidths_ array, probably captured from the designed layout. I should confirm the header declares and fills it.

Edge cases are few because the control flow is identical. The `k < 1` check in ShowSlide still throws ETreeViewError with "Invalid index". Hiding the controls still leaves Image1 visible. Any test should pin those points down: toggling slide controls twice restores the hidden state, Button3 toggles the underline and Timer3 together, and ShowSlide(0) still throws. The main check is that the build finds every moved header.